The whole-file write tests reach into the temporary-file helpers' internals: they build part names by hand, sweep leftovers of dead processes and check name lengths. That is a test of the helper, not of writing. These checks should live with the helper's own tests, so the write suite covers only observable write behaviour and doesn't break when the part-name format changes.

The suite's StalePartsOfDeadProcessesAreSwept test forks a child and reaps it to get a free pid. It then calls io_detail::part_name and pulls the host and pid apart by finding ".part-" and the last '-'. It creates four files: a dead-here part, a part for the live parent, another host's part and the target itself. It runs io_detail::remove_stale_parts and expects only the first to be gone. It also checks that a part name built from a 255-byte file name still fits in 255 bytes. All of this is internal to the helper. The string slicing ties this suite to the exact naming scheme, and it is the only reason the file includes io/temp_files.h.

I am moving the test out rather than rewriting it against public behaviour. The sweep and the name-length cap are contracts of the helper, and they are easiest to pin down next to it. The JNIfTI nesting test gets the same treatment: its detailed depth cases go to the JSON builder's tests, and the reader keeps one deep-nesting check. Before deleting, I must make sure the helper's own tests assert the same things: a dead-here part is swept, a live pid and another host are kept, the target is untouched, and the 255-byte bound holds. I also drop the include, and I still need to check whether fork and waitpid are used anywhere else in this file.